The command-line play tool (it reports itself as "pellarin-play") always runs for the full requested time and then exits with status 0. If the stream fails to start, or stops on its own partway through, the tool keeps waiting until the timer fires and still reports success. This makes it useless for scripts and checks that need to know whether a station actually played. When the stream stops early, the tool should say so on stderr and exit non-zero right away. When the BASS engine can tell it the library's error, it should name that error and describe it.

Today main sets up a Reporter delegate that only prints engine events with a timestamp. A single precise QTimer, set to options->seconds, prints the summary, detaches the delegate, stops the player, waits for the engine to go idle and calls app.quit(). Nothing else ends the event loop and the exit status is always 0. A stream that dies in the first second therefore looks the same to a caller as one that played through.

The delegate already gets playerStateDidChange with PlayState::stopped, and that is the signal I need. The tool itself only asks for a stop inside the shutdown path, and there it first calls setDelegate(nullptr). So any stopped state that still reaches the Reporter was not requested by us. I will give Reporter a std::function<void()> onStopped hook and call it on stopped. That keeps the class a plain printer with no knowledge of exit codes. For the cause, the BASS engine has a streamFailed(int) signal carrying the library code. I will record it in an optional when engine.bass exists. A helper will format it from audio::nameOf and audio::describe, in the form "Timeout (20): timed out". When no code has arrived, the message falls back to saying the stream stopped before the time was up.

The shutdown path now runs from two places, so I will turn the timer body into one finish lambda that calls app.exit(exitCode) rather than quit. A std::exchange guard on a finished flag makes sure it runs only once. The failure can come first and the timer can still fire after it, since app.exit does not stop a queued timeout from being delivered before the loop unwinds. The reverse order can also happen. In the failure handler I do not act inside the delegate callback. I post a zero-delay singleShot instead. That way the stop completes outside the engine's callback. Any title or state reported in the same turn is printed before the error. It also lets a streamFailed emitted just after the state change fill in failureCode first, though it is worth checking the order in which CBPlayer emits these two. I add <functional> and <utility> for std::function and std::exchange.

One edge case: a stopped state during startup, before playing, is also treated as failure. That is intended, because a stream that never starts is a failure. I should also check that the non-BASS engine does not report a transient stopped while it starts up, since that would now end the run early.

A test should pin down four things. An unreachable URL exits non-zero with the stream-failed line on stderr. With BASS, that line names the library error. A healthy stream runs the full time and exits 0. The summary is printed exactly once in both paths.